Evicting a slot from the entry store's LRU can crash or read freed memory when the caller passes a reference to the shared pointer held inside the LRU list itself. Eviction should work no matter where the caller's slot reference comes from.

`TEntryStore::TState::Evict` takes a `const std::shared_ptr<TSlot>&`. It first erases `slot->LruPos` from `Lru`, then clears `InLru` and erases `slot->Index` from `Slots`. If a caller hands in a reference to the element that `Lru` owns, probably something like `Lru.front()` when picking a victim, erasing that list node destroys the shared_ptr the reference points to. Every later use of `slot` is then a dangling access. If that list entry was the last owner, the `TSlot` itself is freed as well.

The simplest fix is to take the shared_ptr by value, so `Evict` owns a reference for its whole body. I also want a comment in the declaration so nobody turns it back into a const ref. Copying at each call site would also work, but then every future caller has to remember it. A test should evict via `Lru.front()` when the list holds the only other reference, and run it under a sanitizer. I still need to check the other reference-taking helpers, `Release`, `Finished` and `Unpin`, for the same pattern.